The helper that binds the prepared affine-score entry points repeats the same two-step registration three times: once for Smith-Waterman, once for the Farrar variant of Smith-Waterman, and once for Needleman-Wunsch. Each step registers a prepare function and then its matching evaluate function, and each evaluate function's Python signature string is written out by hand. That duplication makes the pairs easy to get out of sync and tedious to extend. The Python names and signatures must stay exactly as they are. Any backend that shares this helper must keep exposing the same interface.

Today `bind_prepared_affine_score_class` registers `_PreparedAffineScore` and then, three times over, calls `def_prepare_pair` with a `TARNWICK_PREPARE_SIG` signature and follows it with an `m.def` for the evaluate function. Each of those `m.def` calls carries a handwritten `nb::sig` string of the form "def <name>(prepared: _PreparedAffineScore) -> int". The three pairs differ only in their names and in which prepare and evaluate callables they use. The evaluate name therefore appears twice per pair, once as the binding name and once inside the signature text. A typo or a rename in one place and not the other would quietly produce wrong stubs.

I plan to add a local generic lambda that captures `m`. It takes the prepare name, the prepare callable, the prepare signature, the evaluate name and the evaluate callable. It calls `def_prepare_pair` and then builds the evaluate signature from the evaluate name, so the name is written only once. I considered moving the prepare signature into the lambda too. I am keeping the `TARNWICK_PREPARE_SIG` invocation at the call sites instead, because it is a macro that probably concatenates string literals, and it cannot take a runtime `const char *`. A full helper function or a table of pairs would be heavier, because the callables have different types (`prepare_local` versus `prepare_global`). With a generic lambda taking `auto` parameters, deduction handles that difference.

The one subtle point is lifetime. The signature now comes from a `std::string` built at runtime, so it is no longer a literal. I pass `evaluated.c_str()` to `nb::sig`, and the string goes out of scope when the lambda returns. I believe nanobind copies signature text during `m.def`, but I should confirm that before relying on it. If it only keeps the pointer, the string would need to outlive module initialisation. The file also needs `<string>` included. The spacing in the built signature has to match the old literals exactly: "def ", then the name, then "(prepared: _PreparedAffineScore) -> int". That rebuilds the same text the three literals spelled out.

Nothing outside this helper should need to change, since the names, argument names and return annotations stay the same. A test should import the module and check that each of the six functions exists. It should check that each evaluate function's `__doc__` or signature reads "(prepared: _PreparedAffineScore) -> int". It should also confirm that a prepare-then-evaluate round trip still returns the same integer scores as before for each of the three algorithms.